Two places that read text files, the sheet reader and the line reader, each carry their own copy of the read-and-check step. Either copy could drift and start treating a failed read as the end of the file. Every reader should report a failed read as a file error for the path, in one consistent way.

Today readSheet and TextLineReader::fill each grow their buffer by the amount they want and clear errno. Each then calls QFile::read into the new space, captures errno, and shrinks the buffer back to what actually arrived. If read returned a negative count, each calls raiseFileError with the captured code, or EIO when errno stayed 0. The logic is the same in both places, and it is subtle. Getting it wrong in a later edit would silently truncate data, because a failure on a file of unknown size looks like end of file.

I'll put this step in one shared function declared next to openRegularFile. It appends up to `want` bytes and returns the count, which is 0 only at end of file, and it raises the file error for `path` on failure. Both callers keep their own policies. readSheet loops while the count is positive and checks MaxTextFileSize. fill still sizes `want` from what is left of the file and sets eof_ when the count is 0. Tests should cover a short file, an empty file, and a read failure that raises instead of returning 0, including the EIO fallback when errno is 0.